The message font reported for SPI_GETNONCLIENTMETRICS comes from whatever the desktop's default Qt font happens to be. Its size and family therefore differ from machine to machine. The screens and their list columns were laid out for a 9-point Arial-width sans serif at 96 pixels an inch. Under a larger or wider default font, cell text gets cut off or misfits. The reported message font should be that fixed, usual desktop font on every machine.

Today SystemParametersInfo builds a QFontInfo from QGuiApplication::font(), or a default QFont when no application exists. It copies the negated pixel size into lfHeight, falling back to 12 only when the size is not positive. It sets the weight from bold() and converts the family name into lfFaceName. The program's layouts, including list column widths, assume a particular font, so a desktop with a bigger or differently shaped font breaks them. The cause is taking the font from the environment at all. I considered scaling the column widths to the live font instead, but the layouts are fixed in pixels. Pinning the font matches what they were designed for and is far simpler.

I will hard-code a height of -12, which is 9 points at 96 dpi, and FW_NORMAL weight. For the face, I prefer "Liberation Sans" because it is metric-compatible with Arial. I only do that when an application instance exists and QFontDatabase reports the family, since querying the font database without a QGuiApplication is unsafe. Otherwise I name "Arial" and let fontconfig substitute. The QFontInfo include becomes QFontDatabase, and the Utf8ToCp1252 conversion is no longer needed because the names are plain ASCII. The header comment describing the function also needs updating. A test should check lfHeight, lfWeight and the face name. A list-cell test can compare the elided text the table shows against the expected text, which pins that the columns fit in the chosen font.